When the warehouse management page loads its data, it hands freed memory back to the system twice: once after the inventory reply and again after the loans. This is redundant work in the middle of loading. Memory should be returned once, after both replies have been handled.

Right now `_caricaDati` calls `tk::restituisciMemoria()` just after the inventory reply is read, where the error is logged on failure. It calls it again at the very end, after `costruisciPrestiti()`. The first call sits between reading the inventory and asking for the loans. It comes before `_attesaInventario` and `_caricamento` are updated, so it also delays showing the first tab's rows. The comment there says the aim is to paint those rows while the loans are being fetched, so I don't want extra work ahead of that point.

I will drop the early call and keep only the final one. That single call returns the pages freed by both replies, and I'll move the explanatory comment onto it. The drawback is that the inventory reply's freed pages now stay held until the loans finish, or until the later path fails. That seems an acceptable cost for one call instead of two. It is worth checking whether an early exit skips the final call.